Many module source files each define their own private copy of the same helper that turns a 16-bit parameter word into a float by scaling it by 1/16384. Some files also repeat small clamping helpers in the same way. These copies can drift apart. Each module should use one shared definition, so that a change to the scaling happens in one place and every module sees it.

Right now this file defines wordValue(int16_t) in its anonymous namespace as float(word) * (1.0f / 16384.0f), next to levelGainOf and the block constants. At least a dozen other module files carry the same line word for word. A few also keep finiteOrZero or heldWithin locally. I want the conversion to live in one header under engine/dsp, called ModuleValues.h, and each module to include it instead of defining its own copy. The obvious alternatives are to leave the per-file copies or to fold the helper into ConversionCurves.h. Some of these files do not include ConversionCurves.h, though, so a small dedicated header is the cleaner home.

The name and signature must stay exactly as they are, so that call sites do not change. The new header probably needs to make the function inline to avoid duplicate-symbol errors across translation units. I also need to make sure no anonymous-namespace copy survives in any file that now includes the header, because a leftover copy would make calls ambiguous. A test should pin the scaling: 16384 maps to 1.0, 0 maps to 0, and -32768 maps to -2.0.